When a script sets the user GUID through the Lua config helper, that GUID should become the stored game configuration's own user GUID. Reading it back through either the helper or the configuration should give the same value, so scripts and engine code never disagree about which user this is.

Today I can't rely on the helper and gGameConfig agreeing about the user GUID. The helper may keep its own copy, or it may forward only one way. If so, a GUID set from script never reaches the configuration that gets saved, or the helper reads back something stale. I want one owner: the helper's SetUserGUID writes into gGameConfig, and the helper's GetUserGUID reads back from it. A second cached value on the helper would just be another thing to keep in sync. I still need to check how gGameConfig exposes the GUID. Its GetUserGUID hands back a pointer, while the helper returns a value, so the helper dereferences it.

The test builds a GUID from a fixed string with FromString and asserts that the parse succeeds. It then sets the GUID through the helper. Finally it checks both sides: the dereferenced configuration GUID and the helper's return value must each equal the one that was set. That pins down the write-through and the read-back together. The fixture probably resets gGameConfig between tests, which keeps the GUID from leaking into the analytics test that follows; that still needs a look.